korvtally can only be used through its window. Someone who wants to produce the results summary from a script or a terminal, even on a machine without a display, has no way to do it. The wanted outcome is this: running `korvtally --folder DIR` (optionally `--out DIR2`, which otherwise means the program's folder) writes the summary without opening a window. It prints to the terminal what the window would have said and exits with 0 when the spreadsheet was written. Bad arguments are explained on the terminal and give a distinct exit code. Starting it with no arguments still opens the window as before.

Today main derives the EarlySettings before anything else, then builds a QApplication, starts the program, and reads the result-folder setting (jgml) from the bank with readResultFolderSetting. If that is missing it shows a message box, and otherwise it opens Form1. All of this assumes a display. A QApplication cannot even be constructed without one, so a headless summary is impossible as long as main always builds one first.

My plan is to decide from the arguments before any application object exists. EarlySettings still has to be derived first, as the existing comment insists, so it stays at the top of main. Then I turn argv into a QStringList, program name first and decoded with fromLocal8Bit, and hand it to parseTallyArguments. That returns a variant. With monostate I move the current window path, unchanged apart from the bank reading, into runWindow. An error string is printed to stdout and main returns 2. A TallyCommandLine goes to runTallyCommand, and before that, as for an error string, I build a QCoreApplication. I considered keeping a QApplication and passing `-platform offscreen` instead, but that would still drag in the GUI stack and its message boxes. The startup code now has startWithoutWindow and beginBankOpeningQuietly, which return the problem text instead of showing it, and that is the better fit here.

The window also needs more from the bank than before. Form1 now takes the question texts for the analysis, so readResultFolderSetting becomes readTallyBank. It returns jgml plus a map of question texts, and I pass those into Form1's constructor by move. The "no settings record" message still depends only on jgml being absent. The summary logic itself moves out of Form1 into a shared run so that the window and the command say the same things. Form1 then only maps each message kind to an icon.

For tests, the renamed bank test should check that jgml is read and that questionTexts maps each subject id to its content. The result files that Form1's tests write should gain an answer table, so that the closing messages stay the subject of those tests. Files left out of the analysis should be named with their reason. For the command line, parsing should be pinned down: no arguments gives monostate, `--folder` with and without `--out` gives a TallyCommandLine, and a missing value or an unknown option gives a message. The exit codes should be checked as well.